A POP3 session opened over implicit TLS can be held far longer than its limits suggest. A server that trickles its half of the handshake, one byte at a time, keeps the wait alive; clearing the keep-running flag does not end it promptly either. Separately, when the greeting never completes, Open waits out the idle limit and then waits it out again while sending QUIT. The session should end the handshake soon after a cancel or once a bound on the whole wait runs out, report why, count as broken, and send nothing more.

Today the stalled-greeting test in this TLS link suite expects Open to take about twice kReplyIdleLimitMs. The comment says why: the greeting's record never completes, so Open gives up after one idle limit, and then QUIT waits out the limit again, as it would on a plain link. That second wait gains nothing. The session header now describes a broken state: a reply that is cut off, late or too slow breaks the session, and a broken session sends nothing more, not even QUIT. So a greeting that never arrives should break the session, and Open should end after a single limit.

The handshake is the larger gap. The idle limit counts decrypted data, and during the handshake there is none. Any byte the server sends probably counts as progress at the socket level, so one byte every 100 ms could keep the handshake going for a very long time. The header now promises that every wait is bounded by CPop3Limits and ends soon after the keep-running flag is cleared. The handshake has to meet that promise, with m_nLineReplyMs as the bound on the handshake as a whole. I still need to check how the TLS link consults the flag and the clock between receives.

For the test I am not using LoopbackTlsServer. It completes a real handshake, and I need a server that deliberately never finishes one. The scripted POP3 server gains a step that sends given bytes with a gap between them. I feed it a TLS handshake record header that announces 4096 bytes of body, followed by that body, so one byte per 100 ms cannot finish within the test. The client gets an empty fingerprint because verification is never reached.

There are two causes to pin down, so the test is parameterized with named rows. In the Cancel row a thread clears the flag 300 ms in, and the limits stay at their defaults so that only the cancel can end the wait early. In the WholeBound row m_nLineReplyMs is set to 900 and the flag stays set. The canceller thread runs in both rows so the timing is the same, and it is joined after Open returns. Teardown has its own risk: the server may still be trickling when the test ends. Its write path now polls and gives up once it is stopping, so the test should not hang on destruction. That path is worth checking.

The stalled-greeting test changes its expectations. Elapsed time must be at least the limit minus 100 ms and less than the limit plus 1000 ms. IsBroken must be true. The last reply stays empty, because a greeting of which nothing at all arrived leaves it unchanged. The pinned certificate verdict is still expected, since the handshake itself succeeded there.

Each trickled row must assert that Open fails, and that elapsed time is at least the cause's moment (300 ms, or m_nLineReplyMs) and under that moment plus 1000 ms. Checking the lower bound as well catches a handshake that quits early for some unrelated reason. The last reply must be the exact reason sentence: "Cancelled while waiting for the server." or "The server sent too slowly.". Finally the session must be broken and no longer connected.